On the Flash, RAM and EEPROM tabs, Tab and Shift+Tab do nothing in the address boxes. These boxes accept only hexadecimal digits, and the focus keys get caught along with everything else. A keyboard user who lands in one of them cannot move on to the control beside it or back again.

Both keys should leave an address box exactly as they leave any other control, and the box's text must not change. The boxes must still refuse keys that are not hex digits. The terminal's command line must keep its current behaviour.

The hex key filter's eventFilter has a switch on the key. Backspace is let through explicitly and some keys are swallowed outright. Everything else falls to the default branch, and Tab and Backtab are not named in the switch, so they end up there. What happens after the default depends on code further down the filter. In practice the address boxes keep focus when Tab is pressed, so I take it the focus keys are treated like any other non-hex key and eaten. That is the user-visible bug: the memory tabs trap keyboard focus.

The terminal tests make me cautious before touching the filter, because they already expect Tab to take focus off the command line while leaving its text as "1A  ". Those tests click keys straight onto the combo's lineEdit(). A real key press goes to QApplication::focusWidget(), and for the editable cbKomStr that is the combo box, not its line edit. So the tests skip the path a user's key actually takes, and they cannot be trusted to notice whether a change to Tab handling helps or breaks the command line. I want them to send keys where the platform would, through a small helper that fetches the focus widget and fails loudly if there is none. Every keyClick and keyClicks in that file should go through it, including the Enter sent from the singleShot during the in-flight transaction test and the Ctrl+V paste.

For the fix itself I add explicit Tab and Backtab cases to the switch rather than letting all unknown keys pass. Backtab needs its own case because Shift+Tab arrives as Key_Backtab, not as Tab with a modifier. I don't make these cases return false unconditionally. The filter is probably installed in several places, and some of them may rely on Tab being swallowed, so a per-instance keepTab_ flag keeps that choice at the place where the filter is installed. I still need to go through each installation and confirm which setting it wants. In particular, the command line must still let Tab leave.

I considered replacing the filter on the address boxes with a QValidator, which would leave focus keys alone without extra effort. But the filter's contract is deliberately different: pasted text is not filtered, and the terminal only rejects "'$7z' is not a valid integer value" when the command is sent. A validator would change paste behaviour and the error path. Catching Tab higher up in the window would spread one widget's concern across the form.

The edge cases to keep intact are these. Left and other non-typing keys still move the caret. Ctrl+A is still swallowed, so nothing gets selected. Backspace still deletes. Tab must not insert anything or alter the text. Shift+Tab must return focus to the same box, not just to some earlier widget.

The new memory-tab test should walk all three boxes, opening the window once and switching tabs with showModuleTabQuietly. For each box it gives focus to the box and waits until the box really holds focus, since the window is offscreen. Then Tab must land on spFL_Up, cbRangRAM and cbRangEE respectively, Backtab must come back to the box, and the text must match what was there before. That test file then needs the QLineEdit include for its child lookup. The reworked terminal tests pin down that the command line still swallows non-hex keys and still loses focus on Tab when keys arrive through the focus widget.